The module updater checks a downloaded file's digests in two different ways. With only an MD5 in the list it reads the file through one helper. With a SHA-256 too it reads it through another, with its own open mode. These two paths can drift apart. The class also exposes most of its internals publicly, and the benchmark relies on them. I want one digest check for module files, done the same way whether or not a SHA-256 is given, and usable without an updater instance. The class should expose only what outside callers actually drive.

Today `CompareFileDigests` forks on whether `sha256` is empty. Empty sends it to `CompareFileMd5`, which hashes with `md5OfFile` and compares the text exactly. Otherwise it calls `fileDigests(path, plat::OpenMode::ReadExclusive)`. It gates both strings on `bytesRead > 0`, compares the MD5 exactly and checks the SHA-256 through `sha256Matches`. So the MD5-only case reads the file through a different routine from the signed case. Whatever sharing mode `md5OfFile` opens with is not the exclusive read the combined path uses. A module the player still holds open may pass one check and fail the other.

I want a single entry point that describes the module check once. That means an exclusive read, so a file the player holds open yields no digest, and an MD5 compared exactly as the list writes it, with the SHA-256 checked only when given. I'm making it a free function in the modules namespace, `moduleDigests`. It hands an `app::DigestCheck` to the shared `app::checkDigests` and returns an `app::DigestFinding`. `CompareFileDigests` becomes a thin wrapper that logs the MD5 comparison always and the SHA-256 comparison only when one was supplied, so the log keeps the same lines as before. `CompareFileMd5` goes away, since nothing should need a second route. I could instead keep `CompareFileMd5` and point it at the combined reader. But then the benchmark still needs a live `ModuleUpdater` just to hash a file, and the logging stays tangled into a question that is really pure.

With a free function available, I can tighten the class. Only what callers drive stays public. That means parsing the update list, `UnZipOneFile`, `CreateMultiDirectory`, `ReplaceFiles` and `setPlayerFolder`. Download, comparison, delete-and-check, the prepare-list handling and the replace steps become private. The benchmark then loses `CompareFileMd5` and `DeleteAndCheck`. It will check archives and staged files with `moduleDigests(...).matches()` and delete the staged file with `plat::deleteFile`, accepting a path that is already gone. Before relying on the encapsulation, I still need to search for other callers of the now-private members.

Some edge cases need care. I need to confirm that `checkDigests` reports a file that could not be read, or was read as zero bytes, as a mismatch. The old combined path did that explicitly with `bytesRead > 0`. An empty `sha256` must mean "MD5 alone" and not "compare against an empty SHA-256". `Md5Case::Exact` keeps the MD5 comparison as strict as it was, which differs from the package check that ignores letter case. The exclusive open is deliberate. A file another process holds open should fail the module check, not be hashed under it.

Alongside this, the diagnostics helpers now live under `app`. The `log` template therefore calls `app::diag::logLine`, and the implementation uses `app::diag::outcome`, `app::DigestingFile`, `app::signing::required` and `app::rememberDigestsOf`. The text helpers come from the moved `text/text.h` header. The header pulls in `app/digest_check.h` for the finding type, and tests and the benchmark qualify `app::md5OfBuffer` and similar helpers.

Tests should pin down several things. `moduleDigests` matches a file whose MD5 is given in the list's exact form. It rejects the same digest in a different case. It fails on a file opened elsewhere without sharing, and on an empty or missing file. With a SHA-256 given, a file whose MD5 matches but whose SHA-256 does not is rejected. `CompareFileDigests` should emit the SHA-256 log line only when a SHA-256 was given.